The bus checker costs too much per frame on busy captures. Every frame looks up its function and unit in general-purpose hashes, and every silence check walks all units and functions even when none could have gone silent yet. Checking should be noticeably cheaper while opening exactly the same deviations at exactly the same times.

Today `take` climbs the item's parents through `m_byItem` and then looks up the top device in `m_byDevice`. Both are `QHash` keyed by item pointer, and that runs for every frame. I'm swapping both for an `ItemTable` from buscheck/itemtable.h, probably a lighter pointer-keyed table, whose `value(i)` returns null when there is no entry. `insert` and `value` keep the same shape, so `addDevice`, `addFunction` and `take` barely change.

The bigger cost is `checkSilences`, which loops over everything each time it is due. Every rule in it needs something silent past its limit, and `lastUs` only grows. So while walking I record the earliest moment anything could trip and store it in `m_quietUntilUs`. For each unit that is `lastUs` plus `silentLimitUs` capped at `SleepLimitUs`, or just `SleepLimitUs` when there is no limit. For each periodic function it is `lastUs + silentUs`. Until that time the check returns at once. The rules compare with a strict `>`, so `nowUs <= m_quietUntilUs` is the right skip. With nothing registered the bound is the qint64 maximum, so `addDevice`, `addFunction` and `begin` must reset it to the minimum. Intermittent and paused functions still count, which can only make the bound earlier, never later. Tests should check that deviations open at unchanged times, and that a device added mid-run is still checked. `Span::contains` also goes inline because it runs for every value.